The worker threads can only run a loop whose indices are all ready when it starts. Decoding an image and resizing its bands therefore cannot overlap: the bands wait until the whole image is decoded, and the other cores sit idle meanwhile. I want a loop that a thread can begin, then hand out indices as their inputs become ready, while it keeps its own core for its own work. I also want tests that pin down how such a loop behaves on different core budgets, when nested, when stopped or destroyed, and when a body throws.

Today a thread joins a listed loop when the loop has room and `next` is below `count`, and `finished` means every index has been handed out and no thread is inside. So once a loop begins, every index is up for grabs. Each loop is gaining a released count and a stopped flag. `joinable` and `claim` will compare against the released count instead of `count`, and `exhausted` will also treat a stopped loop as done. The starter's thread and whether it took a core for the loop are recorded too. The header describes the new class. This test file needs to cover what that class promises, and its opening comment should list released loops among the topics.

The first thing to pin down is that only released indices run, each exactly once, and that `Finish` runs the rest. I feed `Release` a sequence that repeats values and goes backwards: 0, 7, 7, 64, 3, 150, 299. That way a lower release cannot shrink the released count, and a release of 0 hands out nothing. The body counts any index at or above a shared `released` value, and I raise that value before each call, so an early run shows up as a nonzero count. I run this on 1, 2 and 4 cores. On one core nothing can run until `Finish`, which has to do all the work itself.

Second, the starter keeps its core. The body records whether it ran on the starter's thread, and the starter waits on a small counter helper until all indices have ended before it calls `Finish`. That shows the other cores ran everything without the starter, and that the starter never ran a body. A rendezvous of cores minus one forces that many bodies to run at once. A concurrency gauge checks that no more than cores minus one ever overlap. With two cores the rendezvous is a single arrival, so the four-core case is the one that proves parallel work.

Third, stopping. After releasing 5 and waiting for those 5 to end, `Stop` must return Ok with nothing still running. A later `Release(kCount)` must hand out nothing, and `Finish` must still be Ok, so that indices 5 and up never run. Destruction is less deterministic. After `Release(10)`, the first ten may or may not have run, so I can only assert that indices 10 and up never ran and nothing is running afterwards.

Fourth, the core a starter outside every loop takes. With all three cores claimed, `BeginEach` must fail, `Begun` must be false and `Finish` a harmless Ok. With a loop begun and all three cores free, `ClaimCores(10)` should get only 2. After `Finish`, a fresh claim gets all 3 back, which shows the starter's core was returned.

Fifth, the real shape of the feature. Images run as a `ForEach`, and each image body begins a released loop of bands, alternates fake decoding with `Release`, then finishes. On budgets of 1, 2, 3 and 8 cores, every band must run once and the combined busy count must never exceed the budget. That catches a starter inside a loop wrongly taking a second core. It also catches deadlock when every core is held by starters, because `Finish` must then do the bands itself. Last, failures. Indices 9 and 20 throw, with 16 released before `Finish`, and the result should report 2 failures, first index 9 and the message. I expect the first index to mean the lowest failing index rather than the first one in time, but the failure recording still needs a look to confirm that.